Several runtime errors the interpreter should report are missed or poorly explained. Real `+`, `-` and `*` can silently produce an infinity or nan. A `pour` loop whose bound is the largest (or smallest) integer overflows its variable without a word. `rang` on a byte above 127 gives a value that C++ would not. The note about real division by zero appears even when the left operand was an integer. When a checked calculation fails inside a loop, the message should say which loop it is in and that the calculation is redone on every turn.

Today the compiler gives a source position only to some instructions. Integer `+`, `-`, `*`, `/`, the unary minus and `modulo` get one through `Position`. Among real operations only `RDiv` gets one. `RPlus`, `RMoins` and `RFois` are emitted with position 0, so they cannot report anything. `Rang` is emitted with no position. `PourSuivant` and `PourSuivantDesc` carry only the variable, the bound and the body address. The runtime can add checks for non-finite reals, for a `pour` variable that would pass the extreme integers, and for a negative `char` in `rang`. Each of those checks needs a position from this file to point at, and sometimes a name.

For the arithmetic chain I compute `D` once, before the integer/real split, so that every operator gets a position. That also removes the special case for `RDiv` in the real branch. Real division also needs to know whether its left side is a real in the program, so the runtime can drop the "inf or nan" note when the left side is not. I record `GaucheReelle` from `Type == TReel` after `EnReel` and pass it in the extra operand of `Emettre`, but only for `RDiv`. The other real codes get 0 there. I still need to confirm that `Type` here really describes the left operand as the comment on `DivReel` intends. For `rang` I pass `Position (E.Plage.Debut)`, but only when the code is `Rang`, so the other string functions stay unchanged.

For `pour` I place the position on the declared variable's offset and set that position's `Nom` to the variable's name. The runtime message uses the name marker (`NomMarque`), which is replaced by the position's name. That replacement now has to apply to `Erreur.Message` as well as the notes, because `FinPour` puts the marker in the main message. The alternative is to build the name into the runtime message, but the runtime only has the position, so the name has to travel through it.

The loop note is the main design choice. I keep a stack, `NotesBoucles`, and push a ready-made text in each of the four loop forms (`tant_que`/`jusqua`, `pour`, `repeter`, `boucle`). The text names the keyword and the loop's starting line via `Situer`. I pop it when the loop closes. `PositionCalcul` wraps `Position` and writes the innermost note into `Notes` of that position. It is used only for the controlled calculations: arithmetic, unary minus and `modulo`. Conversions and `rang` keep plain `Position`, so they get no loop note. A stack gives the innermost loop naturally when loops are nested, and the push and pop sit in the loop functions. That is simpler than walking the AST upward at each operator. Every exit path of these functions must pop. They have no early returns, so placing the pop after `FermerBoucle` keeps the stack balanced. In `pour`, the push comes after the bounds are computed, so the bounds, which are evaluated once, do not get the note. That is intended. In `tant_que` the condition is compiled inside the push, which is right because it is recomputed every turn.

One subtlety: `PositionCalcul` writes `Notes` onto the position returned by `Position`. If positions are shared or deduplicated by offset, a calculation outside a loop at the same offset could pick up a note. I should check how `Position` allocates.

Tests should cover these cases: a real overflow such as a huge value times itself, reported with the "Dépassement de capacité" message; `pour` up to the largest integer and down to the smallest, naming the variable; `rang` on an accented character; real division by zero with an integer left side, giving no inf/nan note, and with a real left side, keeping the note; and an integer division by zero inside nested loops, whose note names the inner loop and its line.